The startup benchmark times how long the application takes to show its window by launching the real application binary with the VORKAST_STARTUP_PROBE environment variable set. That means the application we ship carries, and responds to, a hook that exists only for measurement. We want the shipped application free of that switch while the benchmark still reports start-up times with no controller and with both controllers attached. The minimal Qt program baseline and the CPU-cost measurements should keep working as they do now.

Right now one helper, appEnvironment, builds the child's environment for every run. It copies the system environment, which carries LD_PRELOAD and UMOCKDEV_DIR so the child sees the emulated bus, and forces QT_QPA_PLATFORM to offscreen. When its boolean is true it also sets VORKAST_STARTUP_PROBE=1. RunningApp passes false. timeToWindow passes true, so startupTimes against VORKAST_APP_PATH gets a reading, probably a marker the application writes to standard error, since timeToWindow reads from that channel. The application therefore has to look for the variable at runtime, and that is the part I want out of the shipped binary.

Instead of keeping a runtime switch, I'll have the benchmark launch a separate probe executable built for this purpose, named through its own compile-time path macro alongside VORKAST_MINIMAL_PATH and VORKAST_APP_PATH. appEnvironment then loses its parameter and the probe line, and every caller gets the same environment. The choice of what is measured moves to which program runs, where it belongs, rather than to an environment flag that anyone could set on the real application. Both startup measurements, on the empty bus and with joystick and pedals attached, switch to the probe binary. The minimal-program baseline and measureCost stay as they are.

Outside this file, the build has to produce the probe executable and define its path for the benchmark target. The application's check for VORKAST_STARTUP_PROBE should go too; that still needs a look to find where it is read. The probe has to open the same main window and emit the same signal timeToWindow waits for, or the numbers stop being comparable. To check: the benchmark still gets startup readings in both bus states, and the real application launched with the old variable set behaves exactly as without it.